The window-rule and host-contract tests carry more cases than they need. Several of them check the same rule a second time, and the name-page fixture keeps a control that only one of those cases uses. Trim the suite to one clear case per rule so it stays quick to read and cheap to maintain.

In ToAllAnswersNeedABoxOfOurOwn, StandardBoxFor is checked for Ok, OkCancel, YesNo, YesNoCancel and Custom. The Cancel-then-Ok case already shows that answer order does not matter and that a pair maps to its standard box. YesNoCancel and the Yes-Ok Custom case cover the other branches, so I drop the single Ok and the No-Yes lines.

In the host contract, AScriptThatDoesNotFitStopsNamingPageAndStep has several "but the script goes on with line N" messages. The answer case and the CancelBtn-then-page case still pin that wording, so I drop the TOtherForm and folder-browser variants. I also drop the typing-then-clicking transcript test. Without the browser case, nothing uses BrowseBtn or its OnClick in TNameForm, so I remove the control, its placement and its handler. I still need to check that nothing else names BrowseBtn, and whether BrowseForFolder keeps coverage somewhere else. The remaining cases must pass unchanged.